The object views (module, application objects and assemblies) take a whole ConfigImage, but they only read its working table of application objects, count and I/O totals. The views should depend on just that working table. Then callers and tests that have a bare table, and no full configuration image, can open them too.

Today ObjectViews holds a const ConfigImage& and passes it to AppObjectView and AssemblyView. Those views only touch AppObjects, AppCount and IOTotals. AssemblyView also unpacks those three fields by hand to call DeriveAssemblies, and the benchmark does the same. So every consumer is tied to the full image type for what is really one piece of it. I'll narrow ObjectViews, AppObjectView and AssemblyView to take a const AppObjectList&, and store it as m_working. I'll swap the include to config/AppObjectList.h. I could instead add accessors on ConfigImage, but that keeps the dependency. Passing the list itself is simpler, and it lets the test rig hold only a working table.

To avoid unpacking fields again, I'll add a DeriveAssemblies overload in the assembly header that takes the list and forwards to the existing three-argument form. I'll keep that form, since other callers probably still use it. The references must still outlive the views, as before. The test rig, the benchmark and the main window's construction of ObjectViews need updating; the main window still needs a look. Tests should pin down that the views show the same rows and tabs when built from a plain table whose totals follow its objects.